When a feed open is refused because its start position is unavailable, the offered resume bootstrap is currently carried inside the general engine error. Every error in the engine therefore has a bootstrap slot that only this one refusal ever fills. Each error also pairs its code string with its kind by hand at each call site, so the pairing can drift. I want a refused feed open to return its reason plus an optional bootstrap, and engine errors to carry one combined code and kind. Callers, tests and the Python binding should read the bootstrap from the refusal itself.

Today Feeds::Open returns EngineResult<FeedHandle>. When ValidateFeed fails, WithOfferedBootstrap checks for kPositionUnavailableCode and, if a descriptor exists, calls AttachBootstrap on the EngineError. The beyond-head branch of ValidateFeed builds its error from the code string kPositionUnavailableCode plus ErrorKind::kInvalidArgument, written out by hand. The core mapping table does the same pairing row by row. So the bootstrap lives on every EngineError even though only the feed-open path and the Python binding's RaisePositionUnavailable ever set it, and the code and kind can disagree between the core mapping and local call sites.

I'd rather make the refusal its own value. A FeedRefusal holds the EngineError as `reason` and an optional `bootstrap`, and Open returns an OpenFeedResult whose error is that refusal. WithOfferedBootstrap then builds a refusal instead of mutating an error. It compares `reason.code()` with `code::kPositionUnavailable.text` and assigns OfferedBootstrap's optional straight through. That also covers the case with no descriptor: the optional just stays empty.

The Insert path in Open still yields EngineResult<FeedHandle>, so I unwrap it and wrap any failure as a refusal with no bootstrap. The beyond-head error now takes `code::kPositionUnavailable` as a single code, so it matches the core table entry for PositionUnavailable. Restore also changes: db.SystemMetadata probably now returns retention::AnchoredSystemRecord, so the loop type has to follow. It still reads event_type and payload the same way.

Other places need to move with Open:
- The Python binding's RaisePositionUnavailable must build a refusal and pass it to RaiseEngineError. RaiseEngineErrorFor needs to build an EngineCode from the interned string and kind.
- Engine::OpenFeed presumably forwards the new result type, which still needs a look.
- Tests switch to `opened.error().reason.code()` and `bootstrap.has_value()`.

The existing cases should pin that a position_unavailable refusal carries the descriptor exactly when one is described. They should also pin that a resource_limit refusal has no bootstrap and opens nothing, leaving open_count at 0 and next_handle_ at 1. The resume test should still show the same message text, followed by fetch and resume from the descriptor's resume_from.